The net and component share-again calls quietly fall back to a full copy when the lists differ in length. Because of that, the painted board's recording path checks the counts twice, in two places. Callers should be told plainly that nothing was done, so that a single caller decides how to rebuild the copy.

Today ShareNetsOf and ShareComponentsOf return void. When the list lengths differ, each one assigns *this = other and returns. CPaintedBoard::Record never reaches that fallback, because it compares GetCount() first and builds a fresh copy itself when the counts differ. It does this so the new copy exists before the old one is released, which keeps unchanged items shared. So the length rule lives in two places, and the callee's fallback does a different and worse thing than the caller's. I'll have both return bool: false with nothing touched when the lengths differ, true otherwise. Record then becomes a single condition. ShareAgain can return the vector it lets go, which `replaced` is assigned from.

Note that `replaced` is now overwritten, not appended to. Any caller that relied on appending needs a look. On false, `replaced` must stay untouched. A test should pin down that false leaves the copy and `replaced` unchanged when the counts differ. It should also check that equal counts give true and return exactly the items that were no longer shared or were renewed.